The range grid repaints often (hover, press, selection, palette changes), and each repaint re-derives the label font and measures every cell's hand label from scratch. Labels that are too wide are shrunk again on every frame. For a grid of this size that is a lot of repeated text work for something that only changes when the cells change size. The grid should repaint cheaply: text layout should happen only when the cell size changes. The labels should look as they do now, centred in each cell and shrunk no further than the existing minimum scale.

Today `paintEvent` computes the cell side, builds the bold fixed font from `labelPixelSize(side)` and makes a `QFontMetricsF`. Then, for every cell, it measures the label with `horizontalAdvance`. A label that fits is drawn with `drawText` and `Qt::AlignCenter`; otherwise `drawFittedText` shrinks it, down to `labelMinimumScale`. None of that depends on the action, palette or selection. It depends only on the cell side and the label text, yet it runs on every repaint.

I'll cache the layout per cell side instead. A const helper checks the side against the last prepared value and returns early when they match. When the side changes, it runs `fitText` once per label with the same base font, the side as width and the same minimum scale. It stores the resulting font and a `QStaticText` prepared in plain-text format with that font. The cache members must be `mutable` in the header, the header needs `QFont` and `QStaticText`, and the `QFontMetricsF` include goes away. Painting then only fills the cell, sets the pen from the action, switches the painter font when a cell's cached font differs, and places the static text centred on the cell by subtracting half its size from the cell centre.

Edge cases: `preparedSide_` starts at -1, so the first paint always prepares, and a non-positive side still returns before any of this runs. The cache is keyed only on side. If the label font can change for another reason, such as a font setting in the context, that path would need a look to make sure it invalidates. A test should check that labels stay centred and within the cell at small sizes. It should also check that resizing re-lays out the text, while repeated repaints at one size reuse it.